The flow tolerance that decides when the iterative calculation has settled (0.1 % of each branch's and user's flow) is written as a bare number in two places. The user checks now also need that same tolerance to tell whether two runs' flows really differ. It should be one shared value, so the solver's notion of "equal flows" and the report's cannot drift apart.

Today the stop test in calcolo_cross lets the loop end only when every branch's change in variazione_rami and every user's change in variazione_utenze is within 1e-3 times its current flow plus soglia. The 1e-3 appears twice as a literal. The user verifications are changing to judge a user on its worst recorded run. There, runs whose flows differ by no more than the iteration's own error should count as equal and name the earliest. A larger drop should name the later run. That comparison needs exactly the tolerance the solver converges to. Copying 0.1 % into the verification code would invite a silent mismatch.

So I replace both literals with errore_relativo_portate. It is probably best declared in the calculation's header, so the verification code can include it. The absolute soglia term and the loop structure stay as they are, so convergence behaviour does not change. Tests should pin the boundary. A drift from 20.000 to 19.985, which is 0.075 %, still names the first run. A drop to 19.9, which is 0.5 %, names the later run.